The main window has no parameter panel yet. The voice name, loop points, speed, tune and the other header fields cannot be edited from the window. Save As should take the voice name from the panel's name field. Then the caption and the saved file show what the user typed.

Today SetControls only rebuilds the caption, and updateFSeq does nothing. updateControls ignores its sender. The existing test for the caption after Save As sets the name directly on the document with FSeqSetName and never goes through a control. Once the parameter panel exists, the name lives in the edName field, and saveAs probably stores that field into the header before writing. If the test kept setting the document, it would check a path no user follows, and the field might overwrite the name it set.

So the test should type "  Ahh " into the widget found by the object name edName. It should then still expect the caption "Vocalith - <target> (Ahh)", which pins down that the surrounding spaces are trimmed for display. The test needs QLineEdit included. I have to check that saveAs really pulls the field into the document before it writes, perhaps through edNameExit, and that findChild reaches the panel from the main window.